The user list grows without limit: when a channel is flooded with joins and nobody leaves, every new name gets a row, and the list keeps growing. We want a fixed ceiling on how many users the list holds, set to what a channel can really contain. Names past that ceiling are not listed. The user should be told once per channel that the list is full, and not get a message for every extra join.

Today UserList::addUser looks up the key in index_. A name that is already listed gets its row updated. Any other name gets a new row, so a stream of JOINs with no LEAVEs makes rows_ grow without end. I'll put the ceiling at 1000 rows and enforce it only in addUser, only for names not already listed. A listed user must still take new flags and product while the list is full, so a refresh like "USER5" updating row 0 still works. Exactly 1000 rows is not an overflow. The check is that the size is at or above the limit and the name is not listed. When a new name is refused, addUser returns early, before any row is made or updated. Probably that means the caller's login-type counting (or whatever counts from the row) skips it, and that still needs a look. Evicting old rows is not an option, because the list has to match who is really in the channel.

The report is a callback, like setLongProductAlert, and a flag keeps it to one call. clearUsers resets the flag, since a new channel can overflow again. The document hooks the callback to print a BotInfo line. The tests need to pin down: no alert at exactly full, one alert on the first overflow and none after, updates still reaching listed users, a removal making room for one more, and a fresh alert after clearUsers.